When the pane cannot fetch the exchange rates, the user is not told. The site may be unreachable, the request may time out, or the server may answer with an error status. In each case the pane only writes to its log, and the window shows an empty currency list with no explanation. A failed save of the settings is already told above the pane. A failed fetch should be told the same way: the window says the exchange rates could not be loaded and gives the reason. The run summary should say the same so it can be checked. A fetch that works should show no message.

Today the host's main installs a CFPreferences failure observer that posts "The settings could not be saved: …" to PaneWindow::showMessage. It removes that observer again after the run. Nothing listens for fetch failures. The pane swallows them apart from logging, so the summary reports "Available currencies: 0 rows" and no message. I want both kinds of failure handled in one place, so I'm moving the observer wiring into a small host object, FailureNotices, that takes the window. It hooks the save observer and whatever reports a URL loader failure. It unhooks both when it goes out of scope, which replaces the explicit CFPreferencesSetFailureObserver({}) at the end of main.

A load failure is not like a one-off save failure. The pane can reload, and a later load that works should clear the notice. So PaneWindow gets showLoadFailure(reason) and loadSucceeded(), with a showingLoadFailure_ flag so that success only clears a load-failure message and not an unrelated one. The message bar stops being a plain QLabel and becomes a MessageBar that can carry a "Try Again" button doing what the pane's reload button does. The reason text should be whatever the URL loader gives, passed through unchanged. For curl-level failures that is probably its error string. For HTTP errors it should be phrased as "the server answered with status N".

The test has to pin the exact message text for each of the three causes. I'll use an unreachable site, a stalled route with CORVANTA_FETCH_TIMEOUT set to 1, and a route that answers 500. Each case should also show zero rows and exit with status 0. The stalled handler needs to check stopping() so the server can shut down promptly. A final case with a working LoopbackRateSite asserts that no "Message:" line appears at all.